The archive-reader fuzz target only checks that nothing lands outside the output folder and that what is unpacked matches the listing. A reader that refuses every archive, even a perfectly readable one, passes it. So does a reader that leaks file descriptors. The setup also returns quietly when it cannot write the input file, which hides harness trouble. I want the fuzzer to demand a real reason whenever listing or unpacking is refused, to catch descriptors left open after each input, and to stop loudly, with a message saying what went wrong, whenever a check fails.

Right now LLVMFuzzerTestOneInput writes either the raw fuzzed bytes or a storedZip built from fuzzed entries to in.zip. It lists and extracts that file, then checks two things. Every new path must sit under out, and when extraction reports success the tree under out must equal the listed names and the folders above them, with each file at its listed size. On failure it must be empty. That makes "refuse everything" a perfectly passing reader. Several of the failures also call a bare abort() with no message, which makes a crash hard to read.

To close that gap, each refusal needs an independent oracle. For the listing I use libzip directly. If zip_open fails, refusing is fine. Refusing is also fine if zip_get_num_entries exceeds ZipArchive::MaxEntries, or if the tail of the file (the last 22 + 0xFFFF bytes, the largest possible end record plus comment) contains the end-record signature more than once. Anything else that fails to list is a bug. I skip a central-directory size reason because the fuzz inputs are far smaller than any limit on it. For unpacking, the reasons are these: an entry that ZipArchive::isSafeEntry rejects, a path that repeats after stripping trailing slashes, a name component longer than 255 UTF-8 bytes, an entry nested below something listed as a file, entries whose byte ranges overlap when sorted by offset, or stated sizes summing past ZipArchive::MaxUnpackedBytes or past the free space on the output volume. Finally, every non-directory entry must read back through zip_fopen_index and zip_fread to exactly its stated size with no read error. I use libzip for the listing and the read-back rather than re-deriving them from the reader's own helpers, because an oracle built from the code under test would just agree with it.

In readsBack, the loop stops once more than the stated size has been read, so a lying size cannot make it spin on a huge entry. It returns true only if the last fread returned 0 (clean end, checksum fine) and the count matches. Entries are indexed by their position in the listing. That assumes the reader's list order matches libzip's index order, and I should confirm that in the reader. If libzip fails to reopen an archive that was just listed, that is a harness contradiction, so it fails rather than counting as a reason.

For descriptors, I count the entries in /proc/self/fd before and after each input. That only works if the QTemporaryDir, the QFile objects and the libzip handles are all gone by the second count. So the per-input body moves into its own function, unpackOne, whose locals are destroyed on return, and the entry point just takes the two counts around the call. The oracles call zip_discard and zip_fclose on every path, so they do not skew the count themselves.

The write-the-input steps currently return 0 on open failure and ignore short writes. Both now become a failure through a new fail helper, which prints a tag and a detail and then aborts. I also route the existing aborts through it, so each crash names the broken property.

Adding libzip and QStorageInfo means the fuzz target has to link libzip, so the build file for the fuzzers probably needs updating. The ZipArchive::Entry fields this relies on (offset, end, size, isDir) and the constants MaxEntries and MaxUnpackedBytes all need to be visible to the harness. What the test pins down: any failure to list or to unpack must trace back to one of these named reasons, and every input must leave the descriptor count unchanged.